Sign-in on the server leaks and lingers in ways it should not. An unknown operator, a malformed stored hash or an older SHA-256 one answers much faster than a real Argon2id check. The hold-back message names the operator. Failures are counted only per operator code. An open session keeps working after its operator is deactivated or his password is changed directly in the table. A short idle limit can run out while the session is still in use. I want each sign-in answer to take about the same time and say nothing about the operator. Failures should also be held back by client address. A session should end, for good, once its operator or password changes. Idle time should move with use.

Today abreSessao splits early. For a code with no row it calls spendCheckTime and throws. For a known code it calls signin_throttle::requireAllowed, then checkPassword, and records a failure only after the slow check. checkPassword returns at once for anything that is not a readable Argon2id value, and the SHA-256 path is cheap. So the delay separates real Argon2id rows from everything else, and the count only grows after the check has run. Parallel guesses can all get through before any of them is counted. The hold-back text also repeats the operator code.

The first fix is to make every check cost one Argon2id verification. checkPassword runs checkArgon2 only when libsodium can actually read the value. I test that with crypto_pwhash_str_needs_rehash and the STRBYTES bound. Every other form, SHA-256 included, gets its own result and then pays spendCheckTime. spendCheckTime verifies against a decoy hash: a fixed string when its cost matches today's limits, otherwise a fresh hash of random bytes at today's cost. In abreSessao I reserve the attempt before the slow check, for registered and unknown codes alike, keyed by code and client address. A success then forgets the failures. The message drops the operator's name. remainingPause takes an optional allowance, so an address gets more free failures than a single code before it is held back. The new signInMigration probably holds the address counts and the session's password seal.

For sessions, I could end them from the administrator's password path alone. But an UPDATE on OPERADOR straight in the table bypasses that path. So instead I tie each session to the stored hash when sessions::open runs, and check it, along with the operator being active, on every lookup. A session found stale is removed rather than just refused. That way reactivating the operator or restoring the old hash does not bring it back. Rows from before the migration have no seal (CDSELOSENHA NULL). They still have to end when the operator is deactivated, so a NULL seal skips only the hash comparison. upgradeHash now returns the hash that is actually stored: the new one if its guarded UPDATE changed a row, otherwise the old one. Without that, the session opened by the upgrade would be killed on its first call.

The idle time probably fails because expiry is only rewritten at most once a minute. With a one-minute limit, a session used every twenty seconds can still run out. The fix is to move a short limit on every use. A long limit keeps the once-a-minute write, and the expiry never moves backwards. AbreSessao is registered through registry.add with AccessRule::open(); FechaSessao's registration needs a look too.

Edge cases: trimming the stored value before classifying it; a value too long for libsodium; an empty string; an Argon2id prefix followed by garbage. Each of these must fail and still take the full time.

Tests should pin these down. After a SHA-256 upgrade, the new token still answers GetParamPerc. Sessions die on deactivation and on a hash change made in the table, stay dead after the change is undone, and other operators' sessions survive. Sessions with no seal still end with their operator. A one-minute idle limit survives use every twenty seconds up to 300 seconds, then lapses after more than a minute idle. An eight-hour idle limit is not rewritten at 50 seconds but is at 70. Checks against malformed, SHA-256, empty and oversized values cost more than a tenth of a real check, and so does spendCheckTime. The address allowance gives 0 at 19 failures and 60 at 21. The new hold-back text is exact.